The GIF tests spend their time unevenly. The 8-bit round-trip test checks every width from 1 to 70, then skips half of the interlace cases at small heights to keep the run short, so some width, height and interlace combinations never run. A few other tests add cost, a 24-bit source path, or a dependence on paired test files without earning their place in this suite. I want a smaller, more deliberate suite: widths picked where failures are likely, every height tried both interlaced and not, and test helpers that only take the parameters still used.

Today `EightBitImagesReadBackInGiflib` loops width from 1 to 70 over heights 1, 2, 5 and 13, with interlace on and off. To keep that affordable, it skips a case when the height is under 13 and the interlace flag does not match the parity of width plus height. At the three small heights, each width therefore runs only one of the two interlace modes. That adds up to about 350 writes, and because of the parity rule, coverage at small heights depends on the width in a way nobody would choose on purpose.

I would rather turn this around and thin out the widths while keeping every interlace combination. Bugs in row padding, palette sizing and LZW packing tend to appear at 1 to 9 pixels and just around powers of two. So I take 1 through 9, then 15, 16, 17, 31, 32, 33, 63, 64, 65, and keep 70 as the old upper end. With the skip gone, all 19 widths run at every height both plain and interlaced, which is 152 cases. The heights stay as they are, since they already exercise the interlace passes well. Height 1 leaves everything but the first pass empty. Height 2 leaves the middle two passes empty. Height 5 puts one or two rows in each pass. Height 13 fills all four. I add a short comment saying this, so nobody restores the full sweep out of caution. The palette size, `1 + (width * 7) % 256`, still changes with width, so the chosen widths still give a spread of entry counts.

The true-colour test, `TrueColourSourcesReadBackInGiflib`, is the only caller that passes a source depth other than 8 to `writerFor`. Without it, the `sourceBits` parameter has no purpose. I drop the parameter and have `writerFor` always call `setDepthConversion` with a source depth of 8, so the helper can no longer suggest that this file covers other source depths. The depth-reduction coverage from `LowerDepthsReadBackInGiflib` stays. I still need to check whether 24-bit conversion and dithering are exercised anywhere else. If they are not, that belongs with the converter's own tests rather than here.

`WorstCaseStaysWithinTheBound` feeds about 10,000 pixels of a non-repeating pattern through `encodeGifLzw` and checks the result against `gifLzwBound`. That is the heaviest single LZW case in the file. The per-code-size round trips and the one-pixel test that remain still cover the encoder and decoder. Before I remove it, I need to confirm whether the bound is asserted elsewhere. If it isn't, I should either keep a much smaller version or accept that the bound is only checked indirectly.

In the reader tests, `InterlacedTwinDecodesLikePlainOne` compares `treescap.gif` with an interlaced copy, which ties the suite to that pair of files. The conformance test against giflib, and the interlaced placed-image specs built just after it, probably cover interlaced decoding without that dependence. I should check whether anything else uses the two data files before deciding whether they can go.

What the remaining tests have to pin down: every chosen width at every height, plain and interlaced, produces a file that giflib reads back to the same indices and palette. The small-height interlaced cases matter most, because they are exactly the ones the old parity skip hid half the time.